The LAN controller emulator cannot yet simulate a worn memory cell in a module. To exercise the new program-by-program verification (verify-project, write-project --verify) against a module that silently loses data, I want a fault option per module that makes one byte at a chosen address always read 0x00, whatever is written.

Each module option group in TLanFace::AddOptions already has a fault-style option taking a BYTE. configureModule then loads the module's image and checks its size against m.flash->Size(). What is missing is a way to make written data come back wrong. Without it, the verification's exit status 3 for a differing module probably cannot be reached in a test. So I add a per-kind "-stuck-byte" option taking an ADDR. After the image is loaded, I parse the address with ParseOptionNumber, bounded to 0 through m.flash->Size() - 1. An address outside that range fails configuration with a plain message. A valid one goes to m.flash->SetStuckBits with mask 0xFF and value false, so every bit of that byte is held at zero.

I reuse the flash's stuck-bits mechanism, as its signature suggests, instead of patching reads in the LAN code. This keeps the fault in one place and also covers raw image reads. The stuck byte has to be applied before saved_changes and seen_changes are taken from ChangeCount(). Setting the fault should not look like an unsaved change, though that still needs a check. A test should write a project whose program covers that address and expect verify to report a difference.